In draw_record, the centre of each record's bounds is computed up front for every record drawn. It is only needed in one rare case: an unfilled record that lies wholly inside the bordered tile and is drawn as a dot. Skip that work for all other records, with identical output.

At the top of draw_record I call geometry_centre(r.bounds) and keep the result in centre for every record. The only user of centre is the branch where the record is not filled and its sample-space box w sits entirely within c.view.bordered. There I map centre through apply(t, …) and call plot_dot. Every other path, including filled records and records that cross the tile edge, pays for a centre computation it never reads. This function runs once per record per tile, so the waste adds up.

The fix is to move the computation into that branch, right before apply. I am not caching it elsewhere or hoisting it to the caller, because no other code here needs it. r.bounds does not change inside the function, so computing it later gives the same value. Nothing else has to change. A test should confirm that raster output is unchanged, especially the dot plotted for an unfilled record wholly inside the tile, compared against a known-good image.